When 单页 generation runs with short links turned on, every item's promotion link and shop link are shortened one after another. With five items that is ten round trips in a row, and on a slow shortener the run drags on for no good reason. The links should be shortened all at once, with one status page per link shown as each answer arrives. Closing the window while those answers are still pending must behave as it does during the item query: no output folder, nothing shown afterwards, and the settings file still intact.

The end-to-end test for a successful run builds a fixed list of status pages. It starts with the item-query page and the "generating" page. When check1 is set it then expects five strict pairs: a page ending in "的推广地址转换为短网址..." followed by one ending in "的店铺推广地址转换为短网址...". The completion pages come last. Each page is matched by position. That only holds because each shortening waits for the one before it, so the order of the pages is really the order of the requests.

Once the links go out together, the page for a link appears when its answer comes back, and the answer order is not fixed. A positional match on the ten link pages would fail now and then. I keep exact positions where order is still guaranteed: the first two pages and the three completion pages. For the block in between I check only that there are ten pages when check1 is on and none when it is off, that each one contains "转换为短网址...", and that exactly half of them are shop-link pages. That still proves there is one page per link without tying the test to arrival order. The last-page comparison against the full saved-to message stays as it is. The item-level tests elsewhere get the same sort-then-compare treatment. The fake shortener there now answers from the request body rather than from a running counter, so which short link belongs to which original no longer depends on order.

The closing test currently covers only a close during the item query, with check1 off and a 3000 ms reply delay. The new risky moment is a close while several shortening replies are pending at once. If any of them lands after the window has started closing, it must not write a page, build the output, or touch the settings. So I make the test data-driven. One row closes 200 ms after the item-query page, as before. The other row turns check1 on and closes 200 ms after the "generating" page, when the link requests have just gone out. I lower the delay to 1000 ms. The demo service probably applies it to both the item query and the shortener, so a full second still leaves the links pending when the close fires, and the check1 row does not wait through several long delays.

The old assertion "last page equals first page" only fits the first row. I replace it with a check that the last page shown contains the page after which the close was scheduled. That is the real promise: nothing is shown after it. The other checks stay unchanged: isClosing is true, there are no output folders, and 设置.ini still holds Text1=连衣裙.

What the tests should pin down is the count and kind of link pages rather than their order, the fixed order around them, and a clean abort while link answers are still out.